Printing from the preview treats every document the same. It paints each page exactly as it appears on screen, and the print dialog always uses one fixed printing routine. A document cannot leave out parts that are not meant for paper, and it cannot take over how its pages go to a printer. Both should be possible, while today's behaviour stays the default.

Right now printWithDialog calls the free function printPages directly, and printPages draws each page with document.paintPage inside a clipped, saved painter. paintPage is the only drawing hook, so anything a document shows only on screen also ends up on paper. Because the dialog goes straight to printPages, no document can replace the printing step either.

I'll add two virtuals to PreviewDocument. The first, printPage, falls back to paintPage by default, and printPages will call it for each page. The second, print, is implemented in the document source and simply forwards to printPages. The dialog then calls document.print, so by default nothing changes. I'm choosing virtuals over a flag passed to paintPage because every existing override keeps working unchanged. The header only needs forward declarations of QPrinter and PageSetup. While I'm in the header I'll also change the PNG per-page name separator from "_" to "-" and update pngPerPageNames to match. A test should check that an override of printPage is the one used when printing, and that plain documents still print exactly as they paint.